The table accepts otoAllowColMoves and otoAllowRowMoves, but the mouse cannot move anything yet. Users expect to drag a column heading onto another scrollable column, or a row's locked-column cell onto another row, and have that column or row move there, with a drop line showing where it will land. The active column or row should keep pointing at the same data. Every reordering should be reported through OnColumnsChanged, so listeners stay in step. Dropping a heading where it was picked up should change nothing. A row's height and other settings should move with it.

Right now, when not sizing or selecting, MouseMove only checks whether the pointer sits on a column or row edge. If it does, it arms sizing and sets the sizing cursor. MouseDown then either starts sizing under capture or goes on to selection. Nothing arms a move, so dragging a heading just selects. The sizing path is a good model for moving: arm while hovering, capture on press, track with a line drawn in XOR, finish on release. I will add a second armed state next to the sizing one. Sizing has to win near an edge, so arming a move returns early whenever sizeArmed_ is set. A move only arms on a heading cell of a scrollable column (row below lockedRows_, col at or after lockedCols_), or on a locked-column cell of a scrollable row.

While dragging, the target follows the mouse over scrollable entries only. The drop line sits on the target's near edge, or on its far edge when moving forward, so it shows where the moved entry will end up. On release I need to erase the line, release capture and apply the move. I could remove the column and insert it elsewhere, but then listeners would see a remove and an insert. Instead I swap neighbours one pair at a time, so each step goes through the list's Exchange and is reported as taExchange. Moving column 2 to column 4 should therefore report exactly two exchanges. A drop on the starting column gives from == to, so the loop does nothing and nothing is reported.

The active column has to be remapped. If it was the moved one, it goes to the target. If it lay between start and target, it shifts by one toward the start. In the test the active column is 3, so after moving 2 to 4 it should become 2. Rows follow the same rules, and a row's custom height and special flag should travel with it through Exchange. That still needs a check in the row list. Clicking a row's locked cell also selects the row when otoRowSelection is on. That conflicts with moving, so the test turns row selection off. I still need to check how the two options interact in MouseDown.

The test should pin down several things. The moved and displaced columns should end up in the right places, identified by their DefaultCell pointers. The list of exchange actions should be exact, and the new active column should be right. A drop on the starting place should add no actions. For rows, height 34 should follow row 3 to row 6, row 3 should no longer be special, and the active row should follow to 6.